The fuzz targets drive app code that makes waiting calls on the main thread, but a fuzz target has no window or event loop to service the background worker while it waits. Those calls can stall, or behave unlike the app does. Each target should run this code the way the app does.

LLVMFuzzerTestOneInput runs the app's code directly on the target's main thread. In this target it writes an old store via writeOldStore and then handles photos. Somewhere under those calls the app probably waits on NMBackgroundWorker from the main thread. In the app, a window's main-thread setup makes that wait possible. The fuzz target has no window, so that setup never happens. I plan to hold a function-local static NMBackgroundWorker::MainThreadWait at the top of the entry point. It is constructed once, on the first input, on the calling thread, and it lives for the whole run. I prefer this to creating a window or event loop in LLVMFuzzerInitialize, which would pull in GUI setup the target does not need.

The CKRecord decode target needs the same line. Other targets that reach worker waits probably do too, and I still need to check them. To pin this down, I would run a corpus input that reaches a worker wait and check that it returns instead of stalling.